The logging category that the service code writes through is named after Twitter and lives in a "zpv" logging header. Generic service classes such as ServiceStore log under that Twitter-specific identifier. The logging should use a neutral, service-level category so the shared code is not tied to one service. The emitted category name should stay the same, so existing log filters keep working.

Right now TwitterService::write logs each request's method, path and status through qCInfo(lcTwitter, ...). ServiceStore::exec reports prepare and exec failures with qCCritical(lcTwitter, ...). Both get the category from "zpvlogging.h". ServiceStore is generic storage, so a Twitter-named category there is misleading, and any future service sharing it would log under a Twitter label. I'm introducing a servicelogging header that declares lcService. A small source file defines it with Q_LOGGING_CATEGORY, keeping the string "zpv.twitterd" so existing QT_LOGGING_RULES and filters still match.

Renaming the emitted string as well would break those rules, so only the C++ identifier changes. I'll switch the includes and every use in both files. Other users of lcTwitter and the old header probably exist and still need a look. The new source file needs adding to the build. No behaviour test is needed beyond building cleanly and checking that messages still appear under the same category.